Exporting the object list to CSV gets slow and memory-hungry when a project has a huge number of alarms. Today the export first copies the whole alarm list, from the open alarm settings window or from Alarm.dat, and then indexes every alarm, including alarms for names that match no object on the board. With a list of a million alarms that is a lot of wasted copying and memory for a file that only needs the alarms of the board's objects. The exported file must stay exactly the same: same columns, same rows, and alarms in list order, one per line.

Right now objectListRows takes a const QList<AlarmRow>& and walks it backwards into a QMultiHash of name to AlarmRow pointer, so that values(name) yields each object's alarms in list order. Every alarm goes into that hash, whether or not an object on the board has its name. The caller in ExportList1Click also builds its own QList<AlarmRow>, by calling alarmSettings->rows() or by copying file.rows(), before it calls objectListRows. The large list is therefore copied once and then indexed in full, when usually only a small part of it is needed.

I want objectListRows to take a count and a per-index accessor, the AlarmFile::RowSource type, instead of a list. Each caller can then serve rows straight from what it already holds. For the settings window that is the list model's AlarmRows through row(int(i)), and for the file it is a reference to file.rows(). Inside, I turn the indexing around. I collect the board's names first, seed a QHash<QString, AlarmFields> with one empty entry per name, and then stream the alarms once in index order. An alarm whose name is not a key is skipped, and a matching one appends its time, duration plus unit, on/off and active text to that name's fields. Appending in index order keeps list order without the reverse-insertion trick. Only one AlarmRow is alive at a time. I could have kept the list parameter and passed a reference to the model's storage, but the window and the file keep their rows in different containers, and the accessor serves both without copying either one.

Edge cases. Two shapes can have the same caption. Both then map to one hash entry and get the same alarm fields, which matches the old values(name) behaviour. Re-inserting an empty entry for the second one is harmless because no alarm has been added yet at that point. Unlabelled shapes use an empty QString as the key, so alarms with an empty name still attach to them as before. I cache the names in a list parallel to shapes so that labelOf is not called twice, and constFind always succeeds because every name was seeded. The accessor is called exactly for 0 to alarmCount - 1.

Other things to update: the header comment and declaration, and ExportList1Click, where the save call goes into a lambda that both branches call with their own source. The error reporting has to keep working through the captured error string. Any other callers or tests of objectListRows will need the new arguments, and I should check whether anything else still uses alarmSettings->rows().

Tests should pin down the following. Alarms appear in list order joined by newlines. Alarms for names not on the board are left out. Objects with a shared caption both get the shared alarms. Objects without alarms get empty fields. The accessor is called once per index, in ascending order.